The "make self-extracting program" command in the File menu is always hidden and disabled. Starting Bramble with "/s archive" only reports "(/s): not available". Users with a ZIP open should be able to turn it into a runnable .exe that sits beside the archive. That program must be the stub that ships next to bramble.exe followed by the archive, so that standard tools such as unzip accept it. The menu item should show only for ZIP archives. The user should be asked before an existing .exe is replaced. A missing stub should produce an error box that names zipsfx.bin. "/s" should build the program and then exit cleanly.

Right now BuildMenus hides FileMakeexe1, disables it, and never connects it to a handler. The "/s" switch falls into the same "not available" path as "/e", and the switch test checks both. So the feature exists in the UI but nothing behind it works. I want a FileMakeexe1Click handler that asks the builder for the exe name beside the archive. If that file already exists, it should ask "<exe> already exists, overwrite?" in a Yes/No box. Then it builds from the stub that sits beside Application->ExeName(), showing the progress bar and an hourglass cursor while it works, and reports the result through ShowMessage or an error MessageBox.

The menu item should be visible only while a ZIP is open. SetArchiveCaption's no-archive branch needs to hide it again. I still need to check where the ZIP case turns it on, probably where the compress component is chosen. The switch test drops "/s" and keeps only "/e".

The test file needs two things. First, AnswerAll's MessageBox currently always returns IDOK and throws away the flags. I'll give it a BoxAnswer field and record LastBoxFlags, so a test can answer No, then Yes, and check that the error path uses MB_ICONERROR. Second, I need an outside check that the result really is a valid self-extractor. Checking byte sizes alone only proves the two files were joined; it doesn't prove the offsets inside the zip still resolve. Running unzip -t is the honest check, because unzip warns about extra bytes before the zip data when the offsets are wrong. So I'll assert exit status 0 and that no "warning" appears in its output.

Running unzip from Wine has a catch. I start Z:\bin\sh through CreateProcessA, but Wine hands Unix programs off without a process I can wait on. So the shell appends "status=$?" to the output file, and I poll that file every 100 ms, for up to 30000 ms, until the status line appears complete with its newline. Paths need the drive letter removed and backslashes turned into forward slashes.

The in-process test also has a stub-location problem. The handler looks for the stub next to Application->ExeName(), and in-process that is the test binary, not bramble. So I copy zipsfx.bin from beside ProgramPath() to beside the test executable first.

The test then opens a tar and expects the item to stay hidden. It opens plain.zip, expects the item visible, chooses it, and expects exactly "Creation of <exe> Finished". The built file must be exactly stub plus archive in size and must start with the stub bytes. Next I overwrite the exe with "an older program". Answering IDNO must ask once and leave the file alone. Answering IDYES must ask, then report success, and restore the built bytes. Finally I delete the copied stub and choose the item again. I expect two boxes: the overwrite question, then an error that mentions zipsfx.bin with the error icon. The existing exe must stay intact, which implies the builder must not truncate the target before it has opened the stub.

A separate ProgramRun test starts bramble.exe with "/s archive". It expects only the creation message, exit code 0, and an output file that passes unzip -t.